A polygon file has no room for the official area from the land register. Anyone who saves a measured plot loses that figure and has to type it in again every time the file is opened. The area should be kept in the file so it comes back when the file is read. A file that has no official area must still open in older versions of the program, which know only version 1 and refuse keys they don't know. A bad area, such as text, zero, a negative number or a non-finite value, must be refused with a clear pointer to where it is.

Today the writer always stamps the file with `polygonFormatVersion` and lists only format, version, corners, helperPoints, lengths, cornerTriangles and chosenSides. The reader refuses any version that is not exactly that constant, and `Entry` rejects unknown keys. So a set's `officialArea` has nowhere to go, and an older build would refuse a file that carried it under version 1. The test file currently pins "version": 2 as a NewerVersion error. That test has to move to 3, because 2 becomes the version that carries the area.

I raise the format version to 2, but only when it is needed. The writer emits version 2 and the `officialArea` key when the set has an area, and version 1 otherwise. That way, plain sets stay readable by programs that know only version 1. The other option would be to always write 2, but then old builds would refuse every new file for no reason. The reader now accepts any integer from 1 up to `polygonFormatVersion`, adds `officialArea` to the allowed keys, and reads it through `file.Metres`, so a string there is reported as WrongType at "/officialArea". I don't tie the key to version 2 on reading. That keeps the reader simple, though it probably means a version-1 file carrying the key is read too.

Soundness belongs in `FindSetProblems` and not in the reader. I add a new `AreaNotPositive` reason and an `OfficialArea` set part. The check refuses zero, negatives, NaN and infinity by requiring the value to be finite and greater than zero. `PointerOf` needs a case that maps `OfficialArea` to "/officialArea" so that file errors point at the right key. The problem text in the window and the outcome sentences that compare against the area change alongside this.

The tests should check that a set without an area writes "version": 1 and has no officialArea key. With the area set to 412.25, the text should contain "version": 2 and "officialArea": 412.25, and reading it back should give the same set, area included. Among the bad files, "version": 3 should be NewerVersion, the area given as text should be WrongType at "/officialArea", and an area of zero should be reported as unsound with AreaNotPositive at OfficialArea index 0.